When the settings file names a COM port or baud rate that the serial port control refuses, such as COM0, COM-1, COM256, or a baud of "fast", "0" or "12345", draftfeed must not fall back to COM1 or to an earlier port, and must not run at a speed nobody chose. The window should show which setting was refused and the control's error, both when the file is loaded and again at Start!. Draftfeed should then stay stopped and send nothing. A port value that the settings reader itself rejects should also leave it stopped. A later Start! with good settings should send normally.

The window tests build their settings file with `settingsText`. Today it takes the port as an int that defaults to 1 and always writes "9600" as the baud rate. That means a test cannot write a port such as "abc", or a baud such as "fast", into the file. The refused values I need to pin down can only get into the file as text, so the helper has to take both as strings.

The need comes from the serial port control. It now names the refused value in its error description, for example `Invalid Settings "fast,N,8,1": baud rate "fast"`. After a refusal it holds no settings and no port number, and it will not open until good ones are set. Draftfeed's window has to turn that into a status line and stay stopped. I have not yet confirmed how the window currently handles a refusal, so the test has to pin the behaviour down exactly.

I am widening `settingsText` with `const char* port = "1"` and `const char* baud = "9600"`. The alternative is a second hand-written settings text, but that would duplicate the file format. The defaults produce the same text as before for callers that relied on them. Any caller that passes an int port still needs a look, because it now has to pass a string. The baud goes into a new `%4`, placed after the `Baud rate` label. I fill `%3` and `%4` with the two-argument `arg(QLatin1String(factors), QLatin1String(baud))`. That form replaces the lowest remaining placeholders in order, so factors lands in `%3` and baud in `%4`. It also avoids a substituted value being scanned again for placeholders.

For the edge cases I split them by who refuses. The ports "0", "-1" and "256" go to the control and should give error 8002, "Invalid port number". The bauds "fast", "0" and "12345" should give error 380, quoting the full settings text and the faulty baud. For each case the test loads the file, checks the exact status, clicks Start!, and then expects draftfeed not running, the button still reading "Start!", and the status with "; still stopped" appended. The ports "70000" and "abc" are refused earlier by the settings reader, probably as out of range and not a number. Since they never reach the port control, I only check that the status starts with "settings.ini not used" and that nothing runs.

The point that matters most is that nothing reaches COM1, which is a live line in this fixture. So after all the cases the test lets the line settle for 300 ms and expects no messages at all. To prove the refusals left no lasting damage, it finishes by writing good settings, clicking Start!, and waiting for six messages.